When a second subtitle has more entries than the table has rows, the read fills the rows and silently drops the rest. "Másik felirat mentése" can then overwrite that file and lose those entries. The read should report the leftover, so the editor treats such a file as only partly loaded.

In TimeParser::run, a second subtitle is read line by line. When the state is AfterBlank and the current row is the table's last one, the loop breaks, and finish() stores that row's text. The line that triggered the break, and everything after it, is never looked at, and nothing in ReadResult records it. The editor keeps a file off the saves only when stoppedEarly is set. Reusing stoppedEarly would be wrong, because this is not a broken file: the tests expect stoppedEarly to stay false. So I want a separate entriesLeftOver flag, and the editor will use it alongside stoppedEarly.

There are a few edge cases. The break line has already been consumed, so I have to check it myself, ignoring blank or space-only lines. When line() itself sets done_, that line ended the last row's entry and starts another one, for example a timing line with no blank line before it, so it counts as leftover. After that, a new ReadRun::textRemains reads the rest of the file, looking for anything that is not blank. Trailing blank lines must not count. The frame and SubViewer readers need the same check. The FormatCode::None branch gets it too, since there the file is left over whenever the table has no rows to fill. The tests should cover each format, the exact-fit case with trailing blanks, and the editor refusing to overwrite the file.